While an export is running, its progress dialog is up, but a second export can still be started, for example through a menu shortcut such as the one for exporting to WAV. That starts a competing export while the first one is still writing. The wanted behaviour is that a second export request made during a running export does nothing at all: no save dialog and no warning. Meanwhile the window's own timers keep running, and cancelling the first export still cleans up and leaves no partial files behind.

Today ExportController::prepareEngine checks only whether reading is active (gate_.readingActive()) and warns with kReadingRuns if it is. Nothing stops it when an export job is already in progress. The export runs beside the window's event loop, not in a nested modal loop, so the window still takes input. A menu shortcut can therefore reach the WAV action again while the progress dialog is showing, and a second job would start on top of the first.

The fix is a guard at the top of prepareEngine: if job_ exists and job_->running(), return false at once. It should give no warning, because the progress dialog already tells the user an export is going on. I put the guard in prepareEngine rather than in each menu slot because every export path probably goes through it, so one check covers them all. It also has to come before the reading check and before any save dialog, so that nothing at all is shown.

The test has to show three things. First, the trigger returns while the progress dialog named exportProgress is still visible. Second, a QTimer on the window's loop keeps ticking while progress->value() rises. This needs a long text so the export is still running. Third, triggering WAV1 again with a new save answer leaves r.shown() unchanged. Then I cancel with the 取消 button, wait for exportEnded(), and check that the output directory holds no files, hidden ones included, so neither first.wav nor second.wav remains.